The agent's indexer is crude today. If the index fails to open when the thread starts, for example because the disk is not mounted yet, indexing stops until the agent is restarted. Every cycle walks every folder, so even one changed file costs a full walk. The full walk comes on a single fixed period. Housekeeping is never queued from the indexer, and the idle-release thread does nothing but tick.

What is wanted:
- Keep retrying the index until it opens.
- Apply only what the folder watcher reports, walking everything only when it is really needed.
- Walk more often while folders are polled.
- Queue housekeeping periodically.
- Publish progress from the idle-release thread.

Right now `indexer_thread` opens the index once. On failure it logs "indexing stopped" and returns, so the library stays unindexed for the whole agent lifetime. Once the index is open, the thread loops through `run_index_cycle`, which walks every folder. Then `wait_for_wake` sleeps until `full_walk_period` passes or any wake arrives, checking the stop flag every `stop_check`. Wakes carry no meaning, and `idle_release_thread` only sleeps on its tick.

The first fix is to open the index with retries. I log the error once, then wait `open_retry` between attempts and log at info when the index finally opens. While I wait I still drain wakes in slices of `stop_check`, because a stop or a closed channel has to end the thread promptly. Wakes that arrive during the wait can be dropped, since the first cycle walks everything anyway.

Next, wakes need kinds. A `WalkAll` wake (after a rescan or housekeeping) forces a full walk. A `FileChanges` wake lets the cycle apply only the paths the watcher reported.

The watcher itself lives in the indexer. I create it from `wake_sender` and `watch_options` and pass it to `run_index_cycle` together with a `walk_all` flag that starts true. File events come in bursts, so after a `FileChanges` wake I keep gathering further wakes. Gathering stops when `gather_quiet` passes with no new wake or when `gather_longest` has elapsed in total, so one cycle covers the burst and a steady trickle cannot starve the indexer. Any `WalkAll` seen while gathering, or left over in the queue afterwards, sets `walk_all`. A timeout of the main wait also sets it, since that is the periodic full walk.

The period depends on the watcher state. When the system watcher works and nothing is polled, polled folders do not exist and an hour (`full_walk_watched`) is enough. Otherwise the period is `full_walk_polled`, because polled folders only catch up on full walks. I measure the wait from the last cycle that walked everything, not from the end of the last cycle. Otherwise a stream of small change cycles would keep pushing the full walk back forever. If the deadline has already passed, the wait is zero. The shared `receive` helper must then return a wake already queued rather than report a timeout first, so it checks the item before comparing the clock.

After each cycle, if `upkeep` is set, I queue a `FreeSpace` job whenever none has been queued yet or `housekeeping_every` has passed. The timestamp lives in `budget_clock` under `budget_lock`, since upkeep code may read it from another thread. That lock deserves a check against the rest of the upkeep code. The job is queued outside the lock.

The cycle now takes an `IndexerConfig` (index path, cache, models, places) instead of the bare cache. The header comment has to describe the new behaviour, and `IndexerInputs` gains the new durations.

`idle_release_thread` gets its own read-only connection, opened with the same log-once retry, and calls `progress_step` on every tick. It returns when the output channel closes.

Tests should pin down several things:
- The first cycle walks everything.
- A wake walks again.
- The periodic walk follows the watched period when every folder is watched and the polled period once a watch limit forces polling. A watch limit of 1 with a subfolder should do it.
- A burst of change wakes collapses into one cycle.

The fixture can count cycles through upkeep jobs by setting `housekeeping_every` to zero.